The signature search over an archive stream exists twice: once as the public search function and once as a private scanner inside the directory manager. The two differ in small ways, such as how far windows overlap and whether the window size and minimum remaining length are clamped. Callers therefore must add their own guards, and fixes must be made twice. The local header writer also copies shared fields from the directory item one by one. I want a single, public, reusable forward search and a single way to copy the shared header fields, with search results unchanged.

Today SearchSignature reads windows of windowSize bytes, clamped to at least 8, each starting 4 bytes before the end of the previous one. It searches every window from its start and keeps looping while at least minRemaining bytes remain. On a hit it positions the stream there. Separately, the directory manager keeps its own TSignatureScanner. That scanner reuses its last window, remembers the last answer so repeated Next calls from inside a known range return immediately, and overlaps windows by 3. It clamps neither windowSize nor minRemaining. With a tiny window I think pos = end - 3 could fail to advance. That is probably why FindSignature wraps sigLength in std::max before calling the search.

I want one scanner in the shared header, named TQRSignatureScanner, built on the memoizing version because DetectPrefix calls Next over and over. SearchSignature becomes a single Next on a fresh scanner that sets the stream position on success. The constructor clamps windowSize to 8 and minRemaining to 4, so the caller's std::max is no longer needed. Overlapping by 3 is enough: a 4-byte signature that starts in the last 3 bytes of a window is fully inside the next one.

The result should be the same as before. The old loop quit once fewer than minRemaining bytes remained. The new one scans while at least 4 remain and rejects the first hit if it lies too close to the end, because any later hit would be closer still. Both return -1 in the same cases. After a failed search the stream position is unspecified, and the comment should say so.

For headers, a template that copies VersionNeeded through ExtraLength works between the local header and the directory item in either direction. The writer can then override only the Zip64 markers and ExtraLength. Tests should cover a signature straddling a window edge, a hit too near the end, repeated Next calls after a miss, clamping of small windows, and that a written local header matches the item's fields.